Three image-filter tests check the wrong things. The Optimize test claims its picture has mean plus deviation at 255 right away, but an even 0..255 ramp does not: its deviation is far too small. The BalanceGamma test expects a luminance for 0x123456 that does not match what the filter should use. The HardLimit test expects a mid-tone to pass through unchanged even though the high limit alone should stretch the range up to 255. Each test should describe the intended behaviour and pin the pixel values that follow from it.

The Optimize test wants a channel whose mean plus standard deviation already reaches 255, so that k is 0 and the channel is normalised once with its own statistics. A 256-wide ramp from 0 to 255 does not do this. Its mean is about 127.5 and its deviation is roughly 74, so the sum lands near 201. The comment is therefore false, and the test probably goes through a different path from the one it names. Equal numbers of black and white pixels give a mean and deviation of 127.5 each, which sums to exactly 255. I'll switch the fixture to four alternating 0x000000 and 0xFFFFFF pixels using LoadColours. I'll keep the comparison against RoundedStats of the blue histogram, and also assert that the white pixel stays 0xFFFFFF and the black one stays 0. That pins the "at the edges" claim on actual pixels, not only on the returned target.

In the BalanceGamma case, the expected red byte of 0x123456 assumes Y = 46 with weight 209. The filter's luminance for that colour should be 44, so the complementary weight is 211. The blend is (18 × 44 + 118 × 211) div 255, computed with a single division and no intermediate rounding. The production side may need a look to confirm it really computes it this way. If it doesn't, it needs to change too. I'll word the comment so it states both the Y value and the single division.

The HardLimit test passes a low pair of 10 and 12, which are closer than four apart. Only that pair should be skipped. The high limit of 200 still acts on its own, stretching 12..200 to 12..255. Pixels at 0, 5, 11 and 12 stay as they are. Pixel 100 becomes 12 + 88 × 243 / 188, which rounds to 126. Pixels at 200 and 230 saturate at 255, and the test already expects that. Before, the test also expected 100 to be unchanged, which contradicts the 255 at 200 unless nothing is stretched.

Other tests that depend on these luminance or limit paths probably need checking once the filters match. The tests should pin exact byte values, not ranges, so that an off-by-one in the rounding shows up.